When the C library's number format uses a decimal comma, spreadsheet export can still write some numbers or sizes with commas, so Excel and our own reader may reject or misread the file. Every number the workbook writer emits should use the "C" format, whatever the user's locale.

Today the writer switches to the "C" numeric format only for short stretches. A local CNumericLocale guard exists in writeHeader, around the worksheet_set_column widths, and in commit, around workbook_close. libxlsxwriter formats numbers with the C library's printf. Any call made outside those two scopes runs under the user's locale. That probably includes writing the row cells, and a close from the destructor if the workbook was never committed. Adding guards to more methods would be fragile, because the next call anyone adds would be missed.

So I hold one CNumericLocale as a member for the writer's whole life. I declare it before m_file and m_workbook, so it is built first and torn down last, and it still covers any cleanup of the workbook. The setting applies per thread, so the writer has to be made, used and dropped on one thread; I note that beside the member. The exchange test should run under a decimal-comma locale, skip when that locale is unavailable, and check that exported numbers read back exactly.